The production-line robustness test is hard to read and hard to debug. It counts its figures in a struct apart from the line. It formats "bus, device" in several slightly different places. It tracks the next kill point with its own counter. One check joins two unrelated conditions, so a failure does not say which one broke. There is also a branch that cannot be reached. I want the test tightened without weakening anything it verifies: the same guarantees, clearer failure messages, and the same printed figures. It runs as a long stress job, so a failure should point straight at its cause.

Today `Line` plans and runs the stations, and `Line::check` walks every device of every station against the ledger rows. The counts it finds go into a separate `Figures` struct that the test body declares and passes in. The test then prints them through `std::cout`, after formatting the elapsed time with `snprintf`. `device_name` builds "bus-devnum", `says` builds "bus B, device D" inline, and `operate` builds "device B D" inline for the scenario. That is three copies of the same arithmetic on `DEVICES_PER_BUS`. I plan one helper, `bus_devnum(i, between)`, that takes the separator and serves all three.

The figures belong to the line. I am moving them into `Line` as members and making `check` non-const so it fills them in. Keeping `Figures` would mean passing a second output parameter for no gain. One name clashes: the per-run vector `uncertain` in `check` would shadow the new member, so it becomes `uncertain_of`. `f.devices` was only a count of every fault slot. I will print `STATIONS * line.devices` instead, which probably matches if `plan` gives each station exactly `devices` faults. That needs a look before I rely on it. The test body also simplifies: `Line` is built first, the cluster guard is named `pg`, and `c.where` comes from whether the guard holds a directory. A single `printf` replaces the stream output, using `%zu` for `c.checks`, whose type I still need to confirm.

In `operate`, `next_kill` is bumped whenever a run ends killed. The number of killed runs already stored in `st.runs` carries the same information. So I will add a small `killed_of(st)` that counts them and use it to pick the next kill point. This holds only if the finished run is appended to `st.runs` before the loop goes round again, which the use of `done` suggests. I need to confirm it, or kills would repeat. I am also moving the long comment about stations standing still out of `killed_one`'s body and up to its header, since it describes the whole function.

In `check`, the branch `i < run.first` can never be true. The loop advances `n` while `i >= st.runs[n].end`, each run starts where the last ended, and the first starts at 0. Only `i >= run.end` matters, for devices never plugged in. The combined check `size() == 1 && (!counted || ok || unwritten)` becomes two checks, "one of several" and "counted, without outcome". With that split, the "(of N)" count in the row prefix is no longer needed. The in-flight state check compared `id_state` against a sentinel "?" for states that were neither 'interrupted' nor 'started'. I am rewriting it as an explicit conditional with the same meaning. `where` loses its trailing ": " so each message supplies its own separator.

Both backends must still print the same set of figures. `EXPECT_EQ(kills_seen, kills)` and `EXPECT_LE(uncertain, kills_seen + orphans)` must keep holding. Every existing failure condition stays, even where its message text changes. I also want to trim the header comment to say the same things more briefly, and to move `START_TRIES` next to the other station constants.

To check that this is a pure restructuring, I will run the line with the default seed on SQLite and PostgreSQL and compare the printed figures with those from before. Any change in kills seen, uncertain IDs or rows would mean `killed_of` picks kill points differently from the old counter.